The stream decoder's differential test does not cover lone 00 octets inside indefinite-length primitive content, the case where a lone 00 sits next to an end-of-contents pair or a block edge. The hand-picked shapes should cover these so that the streaming decoder is checked against the reference wherever a lone zero falls. That includes a pair that is never completed.

HandPickedShapes in StreamDecoderDifferentialTest loops over a list of hex shapes and runs each through the stream decoder and the reference, on the fixture's parameter. The list already has an indefinite primitive that is closed and then left open, plus several length and tag edge cases. None of the shapes puts a single 00 octet inside indefinite content, though. A streaming decoder that looks for the 00 00 pair block by block can lose its place when one 00 ends a block and the next octet is not 00. It can also lose its place when a pair is split across blocks. I expect the scan should go on from where it stopped, without restarting and without treating a lone 00 as the terminator.

So I am adding shapes rather than new test logic. I assume the existing loop already varies how the input is split into blocks, so each shape meets every edge. The shapes are: content with 00 on both sides of nonzero octets, then a following item; an empty one, one with a lone 00, and one whose content is 01 00; the same kind of content nested in an indefinite construction; and an input that ends before a pair completes. Both decoders should agree on all of them, including the error for the truncated input. The existing shapes stay as they are.